Undo cannot always recognise the files a run touched. A run records each file only by device, inode and birth time, and on overlay mounts the inode a file shows can change once the file is copied up. Undo then reports "not the one this run renamed" and leaves it alone. Fast source lookup also gives nothing on file systems whose directory listings number files differently. Every record should carry a full, stable identity that undo can match reliably, overlays included. When the journal itself fails, its last record should say why the run stopped.

Today ListSourceIdentities reads each source folder once with readdir and takes d_ino from the entries, with the device from an fstat of the folder. It then checks a single sample file with StampOf. If that check disagrees, it clears the identities of the whole folder. On overlay and FUSE mounts the listing's numbers often differ from the files' own, so every source there ends up zero. Rename then stamps the file again by path. Trash, Copy, Attributes and Times each stamp by path as well: StampOf, or a raw statx in Times. Attributes and Times also copy dev, ino and btime one field at a time into their records.

The root of the trouble is that a bare dev and ino is not a stable name on an overlay. A file still on the lower layer shows one inode, and after copy-up it can show another. Undo compares the stamp from the run with what it finds later, so a file the run only touched looks like a different file. The journal format now holds a richer FileStamp, with the file system's id and the inode's generation, so I want every record to be filled from one place that produces that stamp.

I could keep the readdir path and only widen the struct, but listing numbers can't supply a generation or file system id, and they are exactly what goes wrong on overlays. So I drop the listing. Each folder is still opened once, and each member is stamped with StampAt relative to that descriptor, with IsOverlayFolder asked once per folder. That keeps the saving of one open per folder while giving real per-file identities. For single files I add a small local helper, StampForRecord. It splits the path, opens the parent, and calls StampAt with the overlay flag, so that on an overlay the file is probably copied up first and the identity recorded is the one it keeps. If the parent can't be opened it falls back to StampOf. FileIdentity goes away and callers take FileStamp.

Edge cases need a look. I need to check what SplitPath returns for a file directly under "/". If it gives an empty folder, the open fails and the fallback handles it, but I should confirm. A source that StampAt can't look at is zeroed, and Rename then re-stamps it by path, because it only trusts `known` when ino is non-zero. Times now asks statx only for the access and modification times and takes identity from StampForRecord. That means two lookups, but it keeps one source of truth. Attributes fills record.file directly and still skips symlinks through the returned mode.

End gains a reason. After a journal failure it has to be written into the space the journal holds back, so it goes through AppendFinal and not Append, guarded by journal_ being present. The header's comments and default argument change with it. Include paths move from run/ to history/, which other files and the tests follow.

Tests should check that the journal round-trips stamps with and without a generation, and an EndRecord with a reason. ListSourceIdentities should agree with a path-based stamp on an ordinary folder and give zero for a missing file. The recorder should write the reason after the journal has failed. An overlay case that modifies a file after recording and still matches during undo would be the real proof, if the test setup can mount one.